The tarqe_pair term treats a missing CA atom as a degenerate trace. If any residue lacks its CA, the whole decoy scores 0 and stderr gets a "CA atoms of residues i and j coincide or are missing" message. A gapped decoy thus loses its entire pair energy over one absent atom.

A missing CA should act as a gap. Only the pairs and local segments that need that atom should drop out, the rest should still be scored, and nothing should be reported. Coinciding CA atoms should stay degenerate: they still score 0, with a message that speaks of coinciding atoms only.

Today the term folds two different situations into one failure path. Two CA atoms at the same place make a bisector undefined. An absent CA is something else. Both end in an energy of 0 and the combined "coincide or are missing" message. Atom presence is now explicit: readers no longer fabricate atoms at the origin, and a residue holds only what it read. So a CA can be truly absent rather than sitting at (0,0,0), and I can tell the two cases apart with hasAtom or findAtom instead of guessing from coordinates.

The change is to make absence local. A residue's bisector needs the CA atoms of its two neighbours. If either is missing, that residue takes part in no pair. The local energy around a residue comes from a segment whose end CA atoms must both be present, or that local term deepens nothing. Other options are weaker. Keeping the whole-decoy zero punishes every gapped structure. Reading a missing CA as a point at the origin gives fake geometry. Coinciding CAs keep the degenerate path, with the message trimmed to "coincide".

Edge cases follow from the window shape. In an 11-residue decoy with the pair (2,8), the local segments are 0..4 around 2 and 6..10 around 8. Deleting CA 0, 4, 6 or 10 removes one local energy. The product of the two local energies then vanishes and the pair gives 103 - 0.25. Deleting CA 1, 3, 7 or 9 removes a bisector, so the pair is gone and the total is 0. With nothing deleted, both local energies deepen the contact: 103 - (-2)(-3) - 0.25. Whether deleting CA 2 or 8 itself needs its own handling I still need to check in the term's code.

The tests pin this down. The degenerate test now copies residue 5's CA onto residue 6 and expects the new "coincide" message for residues 6 and 7. A table-driven test deletes each of the CA atoms above in turn and checks the exact energy and an empty stderr.